The avsdec tool tests overlap and cost more than they need to. Help and version have a test of their own. Reading standard input is a separate decode run, apart from the loop that already compares md5 output. The damaged-container test carries a recording cut inside a transport packet, with its own exactness check against the listing.

Cut recordings should be covered by the container input tests instead, at many cut points and not just one. The tool tests should keep only what is the tool's own: exit status, one-line messages, and the wording of the warning. For lost packets, that wording should include where the loss starts.

Today the tool tests spawn the binary more often than they need to. HelpAndVersionExitZero and ReadsStandardInput each check one thing, and both fit inside tests that already run the tool. Md5OutputMatchesTheConformanceListing already loops over argument suffixes and checks status, md5 bytes and a single summary line on stderr. Reading from "-" with the file redirected in is just another way to feed the same stream, so it belongs in that loop. It then also gets the summary-line check that ReadsStandardInput never had.

To do that I turn the loop variable into the whole input part of the command line: the quoted file, the file with --chunk 1, the file with --chunk 4099, and "- <" plus the quoted file. Then "-o" and the output path are appended. The failure messages print this input string rather than only the chunk suffix, so a failure still tells which form broke. Help and version join ErrorsGiveOneLineAndStatusOne after the error cases, with a comment that they are answers rather than errors. The checks stay the same: status 0, the usage text in stdout, and stdout starting with "avsdec ".

DamagedContainersEndCleanly is the bigger question. Its cut.ts case stops at 188 * 700 + 77 bytes, inside a transport packet. It is the only case marked exact, so it alone needs the listing, the istringstream walk over output lines, and the any_of match against md5 endings. That makes one cut point, checked through a whole process run. The container input test already walks cut points and decodes some of them against the listing in order. The better place for the inside-a-packet cut is there: its cut list also takes every position 77 bytes into a transport packet, and it asserts that a cut which yields stream bytes reports no error. That covers a far denser set of cuts than the one fixed offset here. So I drop the cut case, the exact flag and the line-by-line listing check. With them go the ReadMd5Lines call and the sstream include, and the header comment points to the input tests for cut recordings.

What stays is what only the tool can show. The program ends as it should, it warns at most once, and the warning says the right thing. For lost.ts I pin the fuller text, "packets of PID 0x0300 are missing (first before byte 56400)". The earlier gap is erased at 188 * 300, which is 56400, and the later erase does not shift it. The demuxer's message probably already carries this offset, but that needs a look before I rely on it. If it does not, this expectation fails for the right reason. The short PES and flipped cases keep their expectations as they are.

A smaller point: Case now holds a const reference to the bytes instead of a copy. lost, flipped and shortPes live for the whole test, so the references stay valid. shortPes can be read straight from f_ipb_cif.mpg, since the program-stream bytes are no longer needed by name elsewhere.

The tests should pin down the following. Every input form, stdin included, produces the exact md5 listing and a single summary line. Help and version exit 0 with their text. Lost packets give one warning naming the PID and the first offset. Flipped bytes and a short PES end cleanly with at most one warning. The container input test carries the cut-anywhere guarantee.